When a macro is played from the command line and the printer keeps answering "140" (its clock is busy) or "024" (the frame arrived damaged), the player resends the frame silently, possibly for ever. The user sees nothing and cannot tell the run is stuck. Each resend should be reported, with a hint that Ctrl+C stops it.

The player's Hooks struct offers only runsLeft and finished, so whatever drives ThreadMacroPlay cannot learn that a frame is being resent. The retry on error codes "140" and "024" stays inside the player. Because 140 may come back endlessly, the command line looks frozen. I am adding a third callback to Hooks, resending, which takes the error code and is called on the player's thread every time a frame goes out again. I still need to find the resend spot in the player and call the hook there only when it is set. A callback fits better than a retry cap, because the printer may really be busy for a long time, and the user is the one who should decide when to stop.

I also give every member an empty default, so callers that only fill some hooks keep building and an unset resending is skipped. In play, the hook writes to cli.err and flushes, so the message appears at once next to the runsLeft output. A test should check that a printer answering 140 or 024 makes the hook fire once per resend with that exact code, and that playback without the hook still works.